When the data store refuses records, for example because the queue user is not allowed to push, the IEC 61850 driver keeps them marked as undelivered. Today it tries to send them again on every poll cycle, so it asks the refusing store every 10 ms and fills the log with "Sending again" lines. Retries should be spaced out, growing to about a second, while failures continue. The pending records should still be delivered exactly once after the store accepts them again.

At the moment RunOnce takes the tag lock on each cycle. If both g_pHiredis and g_pMQTTPub are null it reopens the destination, then calls ResendUnsent, and after that it sleeps m_nCyclePauseMs. ResendUnsent counts the tags that have m_bUnsent set, logs "Sending again N record(s) not delivered" and pushes them in one batch. It has no return value, so nothing tells the caller the push failed again. The next cycle tries again at once. With a store that keeps refusing, that is a retry every cycle with no limit.

I'll move the reopen-and-resend step into a ServeDestination method on the driver. It paces itself with a FailurePace that starts at the cycle pause, plus a stored time for the next retry. ResendUnsent will return false if any tag is still unsent after the batch, or if there is no destination. On failure ServeDestination records the failure and pushes the next retry out by PauseMs(). On success it resets the pace and clears the retry time. I'm leaving the cycle pause alone, because report handling still needs the fast loop. I'm also not keeping retry timing per tag: one destination-wide retry time keeps the whole pending batch together. ResendUnsent with nothing pending returns true, so an idle driver never backs off.

The test revokes rpush for the default ACL user and runs no timeline, so the general interrogation is the only source of records. It waits for the refusal and the first resend. After 1.5 s it expects fewer than 30 "Sending again" lines in the whole log, where an unpaced loop would give about 150. After rpush is granted back, each tag must arrive exactly once and the driver must stay alive.